The end-of-record step in formatted I/O, which handles the leftover format, trailing blanks, the count and the cursor, is an ordinary out-of-line call that runs once per record. In record-heavy loops this call overhead is probably measurable. It should be folded into its callers, with no change in behaviour.

Right now `itemsend` is a plain non-inline function. It takes `Rw&` and seven scalar arguments: `planned`, `tpos`, `fpos`, `irep`, `inrecord`, `written` and `blanked`. It finishes a record: it reads `rw.fmt.size()` and, when `rw.write` and `rw.out->letter == ' '`, deals with the remaining format and blanks. Its callers probably sit in the per-record path near `plannedloop`. Each call pays for the argument passing, and the compiler cannot fold in the callers' known values of `planned` or `written`. I am marking it `[[gnu::always_inline]] inline` so every caller gets its own specialised copy. A plain `inline` or `static` would only be a hint, and the optimiser might still decline at this size.

The body and signature stay the same, so behaviour does not change. Callers need no edits, though I should check how many call sites there are, since each one gets a copy and code size grows. The attribute is GNU-specific, so I still need to check which compilers the project builds with. A test should confirm that records written through both the planned and unplanned paths produce the same output as before, including trailing blanks and the cursor position.